Three parts of the CRAM reader each keep their own small sequential reader over a block's bytes: one for compression headers and the tag dictionary, one for slice headers, and one for codec parameters. They are nearly identical copies of the same ITF8 reading and bounds logic, so a fix to one can easily miss the others. I want a single shared reader used everywhere, with parsing behaviour unchanged.

In this file a local `Cursor` holds `p`, `end` and an `ok` flag. `itf8()` calls `cram_itf8_get`, and on a negative return it clears `ok` and yields 0. `byte()` clears `ok` at the end of the data. `has(n)` rejects negative counts and counts larger than what remains. `cram_read_tag_dictionary` and `cram_read_comp_header` depend on exactly these rules, for example `!r.ok || n < 0 || !r.has(n)` and the clamp of `uncomp_size` to 0 when it is not positive. The slice-header decoder has its own `BlockCursor`, which adds `ltf8()` and `bytes()`. The codec-parameter code has `ParamReader`, which adds `done()`, true only when `ok` holds and `p == end`. So the shared `CramByteCursor` header has to be a superset: `itf8`, `ltf8`, `byte`, `bytes`, `has`, `done`, and public `p`/`end`/`ok` that can be set with brace initialisation like `{data, end}`.

I'm going with one header that each file includes, not one file reusing another's anonymous-namespace type, because those local types can't be shared across files. The semantics to preserve are the ones that matter: a failed read leaves `ok` false and returns 0 without moving `p`, `bytes` fails when too few bytes remain, and `has` treats a negative count as false. Tests should cover a truncated tag dictionary returning -1, a truncated compression header failing, and codec parameter blocks with leftover bytes still being rejected wherever `done()` is checked.